The kill test for saving a declaration only ever involves one taxpayer. A child process saves that taxpayer's declaration and gets killed partway through. Nothing checks that an interrupted save leaves the other taxpayers in the same database alone. A save that deleted or rewrote rows too broadly, for example the ACTA rows of every taxpayer, would go unnoticed. The saving helper should be able to store a full declaration for a second taxpayer. The test can then record that taxpayer's rows once and confirm after every kill that they never change.

Today the child program takes a database and a mode of A, B or alternar, plus an optional count. Each time it builds a fresh Frm938, picks the taxpayer kRuc in CmbRuc without running the combo's Click handler, sets sRuc, fills in the chosen variant through frm938test::llenarDeclaracion, and calls grabar. The RUC is fixed in two places, the prefix match on the combo list and the assignment to sRuc. So it can only ever save declarations for that one taxpayer.

I'll add a fourth mode, "otro". It saves declaration A (variant 0) for a second RUC, 20100080975, which the test's template database inserts into CONT as EMPRESA DOS S.A. I'd rather not add a separate command-line argument for the RUC. The test only needs a single fixed second taxpayer, and a named mode keeps the call as simple as the existing ones: correr(base, {"otro"}). In code, guardar gets a ruc parameter that defaults to kRuc, so the existing call paths keep working, and both the list match and sRuc use it. The variant selection handles "otro" the same way as "A". The main loop passes kOtroRuc only in that mode. The header comment and the usage message have to list the new mode.

On the test side, leer takes a RUC, and its ACTA query is now filtered by doc_id_d as well, so that each taxpayer's snapshot covers only its own rows. The test saves "otro" once before any kills and requires at least 200 DET rows, so that the declaration is a real one and not an empty one. After every kill it compares that taxpayer's state with the stored snapshot. It also fails if fewer than a tenth of the kills happen while the journal shows a write in progress, because otherwise the run proves nothing.

One edge case: if the second RUC is missing from CmbRuc, no list index gets set, but sRuc is still assigned. It's worth checking whether grabar then still succeeds; the 200-row check would catch a save that quietly stores too little. Also, "otro" combined with a count just saves the same declaration again, which is harmless.